The deployed card page appears without view counts for the user's deployed cards. When the app is in online mode, opening that page should also load the view counts, so users can see how their cards are doing. Offline, the page should behave as it does now.

Right now, when no deployPage frame is injected, MainWindow assigns the free function BuildDeployedCardPage directly. That function only has MainWindowServices and the pane to work with. It cannot reach online_, so nothing ever asks the online layer for view counts. The neighbouring frames, accountIntro and emailProgramPage, already use lambdas that capture this and check online_ or mail_ for null. I'll follow that pattern: wrap the builder in a capturing lambda, build the page, and call online_->FetchViewCounts on it only when online_ exists. An injected deployPage is still left untouched.

The lambda dereferences the returned DeployedCardPage when online_ exists, so in that case it relies on BuildDeployedCardPage not returning null, and that needs checking. FetchViewCounts itself probably has to be added to the online component. It has to take a DeployedCardPage& and fill in the counts once they arrive. A test should check two things: with online_ set, building the page triggers exactly one fetch for that page, and with online_ null, the page still builds and no fetch happens.